The tests still reach the application's shared state through separate globals: `display`, `toplevel`, `app_context` and `app_res`. That state is now grouped in a single `program` object, so these references no longer match it. The window-title tests and the other test files need to reach the display and the top-level shell through `program`, and the resources through `program.res`, so the suite builds again. Test behaviour must not change: the same windows are created and the same properties are read.

The window-title test file has two parts. `NetWmName` reads `_NET_WM_NAME` from a shell's window using `XGetWindowProperty` and `XGetAtomName` on the bare `display`. The two tests make `wmShellWidgetClass` popup shells parented to the bare `toplevel`. The application's state is now reached through `program`: `program.display`, `program.toplevel`, `program.app_context` and `program.res`. So every test reference to the old globals has to be rewritten.

I considered adding local aliases such as `Display* display = program.display;` or keeping forwarding globals, since that would leave most lines alone. But that brings back the scattered names the grouping is meant to remove, and it hides where the state comes from. I will write `program.` in full at each use.

The edit in this file is mechanical. One `XGetWindowProperty` call grows too long, so I will rewrap its arguments. The property range `0, 1 << 20`, `AnyPropertyType`, and the shell names and sizes all stay the same.

The rest of the suite needs the same rewrite. The shared helpers `Pump`, `PopupsNamed`, `WarpPointer`, `KeyPressOn` and `SendWindowManagerClose` need it. So does `main`, which reads `noteDir` and `bufSize` from `program.res` and realizes `program.toplevel`. The error-popup, note-list and control-window tests need it where they build events, query the tree or resize windows. I should also check any remaining test file for leftover bare uses of these names.

No new test is needed. The existing tests pin the behaviour once they compile and pass: the UTF-8 title round-trip, invalid bytes removing the title, and titles being followed on each change.